Closing the main window with its close button ends the program straight away, even when the worksheet on screen has not been saved, so the user's work is lost without warning. The Exit button already asks first. Closing the window should ask the same question with the same title and buttons. No should keep the window and the worksheet as they are, and Yes should close.

Today `Shell::connect` hooks Load, Unload and Activate, but nothing runs before the form closes. The Exit handler, `Command3D12_Click`, ends the program at once when `f.ws.SavedState != 0`. Otherwise it shows "OK to exit program without saving?" with style `kUnsavedQuestion` (292) and title `kNotSavedTitle`, and ends only on `msgbox::kYes`. New (`Command3D19_Click`) repeats that check with its own wording. I'll hook the form's `QueryUnload`, which hands over an `int&` cancel, and set cancel to 1 when the user declines. I won't call the Exit handler from there: it calls `endProgram`, and the window is already on its way out, so ending a second time is wrong. Doing nothing lets the normal unload path carry on. To keep Exit, New and close consistent, I'll move the "saved, or the user says Yes" test into one private helper that takes the question text. The exit wording becomes a header constant so Exit and close can't drift apart. The header's summary comment should also mention closing.

The tests should pin down four cases. With SavedState 0, No asks once and keeps the window visible with its text, and SavedState is still 0. With SavedState 0, Yes closes. With SavedState 1 or 2, the window closes with no question. The tests should also check the dialog's text, title and style. If the `QueryUnload` handler throws, the window probably stays open, but that depends on how the program treats a failing handler, so that case needs a look.